Running `apply --raw` between files with `--jobs` set higher than the number of frames in the clip is unreliable: the pipeline can probably stall rather than finish. The command should complete and write exactly the same frames as the single-threaded stdin/stdout path, whatever the thread count.

In `Pipeline::filter_in_order`, each time a slot is marked `State::filtered` the code bumps `next_filter_`, notifies `changed_`, and then calls `s_.progress(next_write_)` while still holding `lock`. That means the progress callback runs inside the pipeline's critical section. If the callback reports back into the pipeline, or just takes long, every worker waiting on the same mutex stalls. With more jobs than frames, the idle workers are probably all contending on that lock at once. My fix is to copy `next_write_` into a local while locked, unlock, call `s_.progress` with the copy, then relock before the loop continues. A recursive mutex or moving progress reporting to another thread would be heavier and less clear.

Once the lock is dropped, other threads can advance state. The loop has to re-read its state after relocking, and the final `changed_.wait` on `finished()` must still hold. The reported count may lag slightly, which is fine for progress. Whether other callers of `s_.progress` rely on being under the lock still needs a look. The test should rerun the file-to-file round trip with `--jobs 4` on the small 5x3 clip and check the output bytes match the expected output.